When enlarging, the filtered resample runs its vertical pass one destination row at a time. Each row reloads and re-interleaves the same few source rows it shares with its neighbours, which wastes time. The vector levels should be able to run the pass for several destination rows over a shared run of source rows. The other levels must keep working as they do now.

This file holds the dispatch variables for the stretch routines. BindTransferRoutines first resets each one to its plain routine, or to nullptr where the plain level has no form, and then binds the SSE2 and higher forms when they are compiled in. The header gains a new routine pointer type for a vertical pass over several rows, documented as "null at the levels without it". So this file has to define the variable, initialised to nullptr, and clear it in the reset block next to ResampleVerticalPairs and ResampleHorizontalPairs. Otherwise a later call with a lower level would keep a stale SSE2 pointer. The resampler checks the pointer for null before it takes the grid path, and the new test skips levels where it is null, so null is the right value at Plain.

The actual binding probably belongs in stretch_detail::BindStretchSSE2 and the other per-level binders, which still needs a look. Null by default keeps levels without an implementation on the row-at-a-time path. The test compares the routine with ResampleVerticalPlain for each level where it is not null. It also checks that the routine declines more than 3 quads, counts under 16, and weights too large to split into bytes, and that a declined call writes nothing.